Right now a running batch can't be stopped. The start button and the file list are simply disabled until the batch ends. Closing the window kills the batch straight away, without asking. A failed job shows only a raw reason string in a tooltip. The user can't see what the encoder actually printed, which file of how many is being converted, or how many failed in the end.

Wanted:
- The start button turns into a stop button while a batch runs.
- Closing mid-batch asks for confirmation first.
- Each failure gets a readable category in its own status column.
- The encoder output can be viewed and copied.
- The window shows the current position and a final failure count.

Today the window test talks to a `BatchDriver`. `verifyLocked` expects `LV`, `Command3`, `lblFeed`, `cmdBrowse`, `txtPath` and the toolbar buttons all to be disabled during a batch, with only `cmbOF1` and `cmbRotate` left usable. `closeDuringBatch` starts the driver, waits for progress and checks that `objDOS()` is running. It then expects `close()` to return true at once, with the driver idle and the encoder stopped. A failed job carries a free-text `failReason`. The test checks that this text appears in the warning, in the row tooltip, and that `lblPB` is not "Done.". None of that lets a user stop a batch, judge a failure, or see how far along it is.

I'm moving the window onto a `BatchController`, which the CLI also uses. The window test has to follow it: `batch()` instead of `batchDriver()`, `batchEnded` instead of `batchFinished`, and `window->Start()` instead of calling start on the driver. The locking rule changes because the start button now doubles as stop. `Command3` and `LV` therefore stay enabled, and what the test pins is the button text: "停止转换" while running and "开始旋转视频！" when idle. The list stays usable, but the jobs still must not be counted as done until converted. That is why the existing `jobDone` hook re-checks the lock mid-batch.

For failures I'd rather pin a category than a string. The job exposes `failure` as a `FailureReason`, and for a missing source the test expects `SourceUnreadable`. The user sees "源文件无法读取或已损坏" in the warning and "失败：…" in a dedicated status column, which carries an icon. The red foreground on column 0 stays. The raw encoder text goes into `failureDetail` and `encoderOutput`. The tooltip only needs to contain the detail, not equal it. The sink's first question offers "查看编码器输出", and `showEncoderOutput` with the job id must open a window whose `QPlainTextEdit` contains the detail. `lblPB` becomes an exact "完成，1 个视频转换失败", not a mere "not Done.".

The position label is new. I want to record `positionLabel` at each `jobStarted`, which is the moment the label should already be right. For two jobs the test expects "第 1/2 个" then "第 2/2 个". Doing it on `jobStarted` rather than on progress avoids racing with the label being cleared between jobs.

Closing mid-batch now asks "正在转换视频，确定要退出吗？". The test scripts the sink with answers {1, 0}. The first close is refused and the batch keeps going. The second close is also refused synchronously but leads to the window unloading once the encoder is stopped, so `unloaded.wait` replaces the immediate count. The cleanup guarantees are unchanged. The output folder must have no files, hidden ones included. The scratch folder, now `scratchFolder()` instead of `tempFolder()`, must be gone, and both jobs must still be in the list. I stop checking `objDOS()` directly, since the process is now internal to the controller; `isBusy()` covers it.

Beyond this file, the controller, the list model's status column, the failure texts and the encoder output view all need to exist. The controller gets its own unit test with a fake encoder and stop points, so the window test can stay focused on what the user sees. I still need to check that the sink's `questions` and `answers` fields are available to the test harness.